The data module is an empty shell today. It holds no music index, has no way to show that index in the grid, and does nothing with the index file. The application needs it to load "music.xml" from the executable's folder at startup and to rebuild the index by scanning a folder tree. It also needs to save the result and report a file that cannot be read or saved, without losing existing data.

Right now TData is a bare QObject with only a parent-taking constructor, so nothing owns the index table, its grid model or the scan. I want TData to own the TMusicTable (named cdsMusic to match the form code that binds to it), a TMusicModel over it (dtMusic), and a TDiskScan. I also want it to know the folder its "music.xml" lives in. The folder and an error callback come in through the constructor, with defaultFolder() as the default. That lets tests point it at a temporary directory and capture the read error instead of showing a dialog. DataModuleCreate loads the file. If there is no file, or it cannot be read, the module starts empty and leaves the file untouched, so a damaged index is never overwritten just by opening the application. Either way it sorts by "Path" and makes the first row current.

ScanDisk empties the table, appends the scanned rows with the bound controls suspended, saves, resumes the controls and makes the first row current. It returns ran=false when a scan is already running, so a second request does not clobber the first. A save failure comes back as an optional reason rather than being thrown. Tests should cover a missing file, an unreadable file being reported and kept, the Path order after load, a scan refused while another is running, and a save error being returned.